The flash analysis today gives a single reading: WCAG 2.3.1 general and red flash counts per frame, with a plain pass/fail verdict. That does not serve material meant for broadcast. There, the whole screen counts as one field, and long runs of moderate flashing matter as well as fast bursts. I want every frame's figures read either way, WCAG or broadcast, with a three-level verdict (pass, pass with warning, fail). Each span's summary should also say where failing frames begin and end. Times should be printable both as bare seconds and with a unit.

The record helpers in this file work on per-frame SecondFlashes, which hold the most flashes any area had in the second to each frame. peaksOf scans the frames from first up to but not including last, clamped to the record's length. It keeps the highest general and red counts and the frame where each was found. fails then compares either peak against flashLimit and returns a single boolean. frameTime turns a frame index into milliseconds with 64-bit arithmetic and prints "s.mmm s".

The analyser now produces FrameFigures. Each one carries a wcag KindCounts, a broadcast KindCounts and an extended-flashing duration. The analyser exposes wcagStatus and broadcastStatus. broadcastStatus fails a frame outright when extendedMs reaches extendedLimitMs, and otherwise goes by the larger of the two broadcast counts. The status is three-valued, so a pass/fail boolean built on flashLimit no longer describes a frame. I am replacing peaksOf with a summarise that takes a Reading. For each frame it picks the matching counts, tracks the peak general and red transitions with their frames, and raises the overall status by taking the maximum. That maximum only gives the worst frame if the Status enum is ordered Pass, Warning, Fail, which I need to confirm in the header. I also record the first and last failing frame, with -1 meaning none.

extendedMs only means something for the broadcast reading, so I gather its maximum only there. The status itself I take from the analyser's two functions rather than recomputing thresholds in this file, so the verdict lives in one place. countsOf and statusOf are small selectors so that callers reading one frame can use them too.

The report code needs names for the verdicts. statusName gives the display form: "PASS", "PASS WITH WARNING", "FAIL". statusWord gives the lower-case form for machine output, and readingName gives "wcag" or "broadcast". frameSeconds builds on frameMs, which now lives with the analyser and returns a uint32_t, printing with %u. frameTime appends " s" to it, so its existing output stays the same. Every caller of peaksOf, fails and SecondFlashes needs updating, probably in the report writer and the tests.

Tests should pin down the following. Summarise over an empty or out-of-range span returns the default summary with firstFailing and lastFailing at -1. The status is the worst over the span. The failing range is inclusive of the last failing frame. A frame that passes WCAG but has long extended flashing fails only under broadcast. frameTime at 60 fps gives, for example, "1.000 s" at frame 60.